When a session opens on a computer that has not scanned or installed some of its plug-ins, those inserts silently fail to load and the user is never told which ones. After a load, list the affected slots, say what to do about them, and keep the missing-files prompt that follows.

Today finishSessionLoad rebuilds the console, shows "Load Error" when the load fails, and otherwise goes straight to the missing-files check (hasUnattachedFiles, then the locate dialog or onMissingFiles). Nothing reports inserts whose plug-in this computer cannot load. The insert layer can probably already give me the list through surface().inserts().missingPlugins(). I'll show a "Plugins Not Found" warning first. Only when it is dismissed do I run the files step, so the two boxes never stack. That means splitting the files step into its own offerMissingFiles, which also runs at once when nothing is missing. The callback holds a SafePointer and checks processor before going on, because the editor may close while the box is up.

The message text goes in a static missingPluginsText so it can be checked on its own. Each entry reads "Ch 1 slot 1: Name", using 1-based strip and slot and Ch/Bus/Aux/Master by kind. I cap the list at twelve and add "and N more" after that. The text should also point to 'Scan Plugins'. A GUI test should save a session with the gain plug-in on Ch 1 slot 1 and on Master slot 2, then reload it with an empty plug-in folder. It should assert the box's title, both lines and the Scan Plugins hint, and that the slots still show the name in orange with no instance loaded.